The live-host tests build their fixture byte buffers (a PCI configuration space, an SMBIOS 3.0 entry point) by making a zeroed vector and then assigning one index at a time. The leading bytes are spread over several statements, so reading what a fixture holds takes more effort than it should. I want each fixture's leading bytes written as one visible sequence, padded to the required length. The bytes and test behaviour stay exactly the same. This fits the wider effort to make these tests shorter and easier to read.

In three tests the fixture starts as a zero-filled vector. The code then pokes individual bytes into it. For the 00:1f.3 configuration space that is 86h 80h D3h 24h over 64 bytes, and 86h 80h over 256 bytes. For the SMBIOS entry point it is a copy of "_SM3_" followed by 18h, 3 and 2 at offsets 6 to 8, in a 18h-byte buffer. The contiguous prefix is the whole point of each fixture, yet it is scattered across assignments. The same cleanup runs across other test files, where assertion runs are folded into single vector or tuple comparisons.

My plan is to list the prefix as a brace-initialised vector and then resize it to the length the test needs. Resize zero-fills the tail, so the bytes end up identical to before. For the entry point the prefix has to include an explicit 0 at offset 5, so that 18h lands at offset 6. I write the letters as character literals because the vector is of uint8_t. I don't write out the full zero tail by hand, because that would bury the meaningful bytes again.

Bytes that are not part of the leading run stay as separate assignments after the resize. These are config[0x10] = 0x01 in the walk test and entry[0x0C], the table length, in the SMBIOS test. The resize must come before them so that those indices exist. Nothing outside these fixtures changes, and the assertions stay as they are. Success means every test passes unchanged. A wrong prefix length or an off-by-one in the SMBIOS offsets would show up as a failed config read or a rejected entry point.